When the app crashes mid-drawing, the journal's periodic snapshot keeps only the canvas picture and its clocks. The strokes of the drawing in progress are lost on recovery, even though finished drawings now carry their strokes. The snapshot, and a recovered practice, should keep the in-progress strokes as well, so a restored drawing can still show how it was drawn.

Right now TJournal::Snapshot takes only the canvas image, drawMs and totalMs, and TRecoveredPractice only carries Canvas and CanvasDrawMs for the drawing in progress. So whatever stroke data the sheet holds disappears across a crash. I'll give Snapshot an extra strokes argument: the InkML group as bytes, defaulting to empty. Serialising on the caller's side keeps the journal header free of ink encoding. The keeper holds only the canvas bitmap, FCanvas, so it needs the sheet to reach Ink() and call InkMl::Group.

The writer stores the group under TFinishedDrawing::StrokesKey in the PNG text only when it is non-empty. Older snapshots, and sheets whose ink is unknown, then read back as "not kept". On the recovered side I'll add an std::optional<TInk> CanvasInk, so "no strokes kept" stays distinct from an empty ink. ReadCanvas fills it, and Adopt has to write it back when it re-snapshots. A test should round-trip a snapshot with strokes, and also check that one without strokes comes back as nullopt.